After start-up opens the saved port, nothing tells the user that the program is looking for a node. When no node ever answers, the silence gives no clue why. The status line should say a search is under way, clear once a node answers, and report plainly when none did.

At start-up the title shows "trying COMn" from showTrying, but the status line stays silent until a node answers. That answer sets the title and memory size in nodeAnswered. If the node never answers, the user cannot tell a dead link from a slow one. I'll add startSearch, called at the end of App::formLoad once the timer runs. It sets a "Looking for a node on COMn…" status and starts a countdown. searchTick runs from tickDelay and, after kSearchTicks (320, about 8 s), replaces that text with "No node answered on COMn." and holds it. Rather than adding a separate flag, I compare the current status against searchText(), so I never overwrite a message another presenter has put up since.

Edge cases: no search if the port is 0 or the link is not open. nodeAnswered zeroes the countdown with std::exchange and clears the status only if our text is still shown. showTrying should also say "no port chosen" instead of "COM0". Tests should pin the timeout message, the clearing on an answer, and the case where other status text is left untouched.